The doc comment on the resident-name helper in the report header does not say what happens when a name cannot hold even on three lines at the floor size. It should say so and point to where that rule lives, so readers don't guess. The over-long source line in the comment should also be rewrapped.

The comment above the resident-name helper says the name goes on one line of its box, shrinking down to the plan's floor. Failing that, it breaks on two lines, or three when two cannot hold it at the floor, in a wider, taller box over the room and bed. It stops there. Nothing says what becomes of a name that overflows three lines. One line of the comment also runs far past the width of the rest.

I am only fixing the documentation, not the behaviour. I add that past three lines the engine cuts the name at a word, and point to textfit.h for that rule rather than restating its details here. I rewrap the paragraph to the usual width and keep the meaning of the place() sentence and the usage example. Whether textfit.h really cuts at a word boundary still needs a look before I state it. No test applies.